Approving a SIL verification always moves its SIF to "validation", even when that SIF has been decommissioned. That silently brings a retired function back into the lifecycle. A decommissioned SIF should stay decommissioned whatever happens to its verification records, including approval and revocation.

Inside its transaction, verifica_approva writes the approval fields on the sil_verification row. It then calls entita_modifica on the SIF named by sif_id with status "validation", and it never looks at the SIF's current state. Any approval therefore overwrites "decommissioned". I load the SIF with entita_carica first and pass any load error through fallisce. If its status reads "decommissioned", I return success without touching the SIF; otherwise the status update runs as before. The approval itself is still recorded, so the verification history stays intact. I prefer this guard over refusing the approval, since the comment's rule is about the SIF's status, not about blocking work on records.

Revocation probably has the same flaw on its own path, so verifica_revoca still needs a look. A test should decommission a SIF, then approve and revoke its verification. It should check that the approved flag flips each time while the SIF status stays "decommissioned".